The course conflict test behind ServicesPartitions only handles courses that are not placed: it checks whether B attends them. A placed course whose place is already taken in B's occupancy over the relevant weeks is never reported as a conflict, so partition edits can overlook real clashes. Placed courses should be checked too, and the liaison module needs a clearer name.

At the moment, CoursEnConflit looks at a course of A whose relation meets the course's week set and only asks whether B attends it in those weeks. Placed courses need a separate check. I plan a ConflitCoursPlace routine that reads the course's Place and Duree. It returns early when either table is missing, when PlacesParSemaineGrille gives no places, or when the place is out of range. Otherwise it builds B's occupancy row over the weeks and looks at each slot from Place across max(Duree, 1), stopping at the grid's end and masking with kMasqueNombreCase. I'll set it in ServicesPartitions only when it is unset, the same way the other hooks are installed.

The module now spans partitions and courses, so I'm renaming the header to liaisons_partitions_cours.h and the installer to InstallerLiaisonsPartitionsCours. This file's include and its call in InstallerUnitesPartitions have to follow. In the tests, the fixture's Cours helper should accept an optional place and duration so placed courses can be built. The new tests should cover a clash in B's row, no clash in a free slot, and a duration that runs past the end of the grid.